The help text of `kestrix modulus` wraps badly. Its first sentence runs onto one long line and then breaks into a short fragment ("hex, 32 bytes a line, then"), so it reads poorly in a terminal. It should be wrapped like the other commands' usage text, with the wording unchanged.

There is also duplication to remove. Every command whose only arguments are files and -r (modulus, split, tlv) repeats the same argument-parsing and per-file loop. That shared behaviour should live in one place, so these commands cannot drift apart in how they read inputs, print headings and report exit status.

Today `RunModulus` does everything inline. It declares a `kContext` of "modulus", a file list and a `recursive` flag. It calls `ParseInputs` with the usage text and no extra options, and returns early when that status is zero or more. It then builds a large lambda that handles one certificate and passes it to `ForEachBlock` with `Kind::kCertificate` and headings on. `RunSplit` has the same scaffolding around its `CerExpand` lambda, and `RunTlv` starts the same way, so probably all three are copies of one pattern. Nothing is broken, but each copy is one more place where a command could pass different flags, or forget headings, without anyone noticing.

I will add one shared entry point beside `ForEachBlock`. It parses the inputs the same way and then calls `ForEachBlock` with headings set to true, taking the usage text, the context, the args, the wanted kind and the per-block callback. I am also giving the callback's long `std::function` signature a short alias, `Answer`, so the declaration and the definition of `ForEachBlock` stay readable. I considered keeping the lambdas and only shortening the calls around them. Moving each lambda into a named function in the anonymous namespace (`PrintModulus`, `SplitOne`, `ListElements`) leaves each `Run*` as a single line. It also makes the per-block logic readable on its own, with a one-line comment saying what it does. Commands that take options beyond their inputs, if there are any, still need `ParseInputs` and `ForEachBlock` directly, and I am not forcing them through the new helper.

The per-certificate logic for modulus must behave exactly as before:
- The `fflush(stdout)` right after `GetUsrPubKey` stays, so the library's own "GetCertInfo" line still comes before the tool's error.
- The extra cause on `KX_ERR_MALFORMED` still depends on whether the version decodes and whether the public key item decodes.
- Lengths below zero or above `KX_MAX_MODULUS_SIZE` are still refused.
- The bit count still comes from the highest set bit of the first byte, and an empty modulus still reports 0 bits.

The usage string keeps every word. Only the line breaks change, so the first paragraph wraps like the rest.

The `kContext` constant goes away and the literal "modulus" is passed straight through. `ParseInputs` and `ForEachBlock` both get the same string, as before. One thing to watch: the helper takes `Args` by value, just as `RunModulus` does, so nothing about how the arguments are consumed should change. I still need to check that `ParseInputs` does not depend on the args living in the caller's frame.

Outside this file, the helper's declaration and definition go next to `ForEachBlock`, and the `ForEachBlock` signature switches to the alias in both the header and the source. Split and tlv move to the same shape.

Tests should pin down that nothing visible changes. The help output for modulus should match the new wrapping, with no line longer than the others. For modulus, split and tlv, stdout, stderr and exit codes should be byte-identical to before in these cases:
- one file and several files, with the "==> NAME <==" headings;
- -r over a directory;
- an RSA certificate;
- an EC certificate (the "not an RSA public key" cause);
- a certificate that does not decode, where "GetCertInfo" must appear on stdout before the error;
- bad arguments, which must still return `ParseInputs`' status.